The trailing comments on the spark, bob and glow constants near the top of this file break the project's comment style. The `kGlowDuration` line has only one space before its `//`, while elsewhere, such as the closing `}  // namespace`, uses two. The block should follow the style so that formatting and lint checks pass, and its behaviour must not change.

The constants in the anonymous namespace (`kSparkMinSpeed`, `kSparkMaxSpeed`, `kSparkDrag`, `kBobHeight`, `kBobRate`, `kGlowDuration`, `kGlowGrowth`) have their trailing comments aligned in one column. That column sits only one space after the longest declaration, `kGlowDuration = 0.4f;`. The rest of the file, as the namespace closer shows, puts two spaces before a trailing `//`, so that line is the odd one out. A formatter would probably flag or rewrite it.

I could add a space to the `kGlowDuration` line alone, but that breaks the shared column the block clearly aims for. Dropping alignment altogether would make the block harder to scan. So I move the whole comment column right by one, which leaves the longest line with two spaces and keeps everything aligned. The values, types and comment text stay exactly as they are, so nothing at runtime changes and no behavioural test applies. The only thing to confirm is that the project's format or lint check is clean for this file. Other files may have the same one-space pattern and still need a look.